A declaration read from a Mirdex folder is refused when one of its box B payment rows has an amount but an empty currency code (GB3). The protocol says "Не указан код валюты" and names the row. The cross-rate lookup already reads a blank code as roubles, so the refusal is needless and blocks real declarations. Such an amount should be taken as roubles: the declaration loads, the amount is booked in the client's rouble row, and the box B control sum counts it as roubles, the same way the Ulmex control sums do.

In `payments`, `MirdexNReader` reads GB3 raw. When the amount is non-zero it calls `orv::ulmex::BoxBCurrency` only as a check and discards the result, so an empty code throws and the declaration is refused. `AddPayAmount` then gets the raw text. Now that `BoxBCurrency` returns "643" for a blank code instead of throwing, just keeping the call would be pointless: its result would still be dropped and a blank code would reach `AddPayAmount`. I don't know how that function files an empty code, so I'd rather not rely on it. I'll use the normalised value as the currency that is booked, and call it for every row, not only those with a non-zero amount. A zero amount with a blank code then also becomes "643", which is harmless.

`controlSums` has to agree with the booking. Its `inRoubles` lambda takes the row and field names and reads the code itself, so there is no place to normalise GB3 without also touching box 47. I'll change it to take a value and a code. The box B loop then passes the result of `BoxBCurrency` on GB3, and the box 47 loop keeps passing G4741 as it is. A blank code is probably already not foreign to `isForeignCurrency`, so the sum may not change. Even so, the sum and the booking now read the code the same way, which matches what `ControlSumsOf` does on the Ulmex side. The `CountsInBoxB` filter on IRET stays, so returns are still left out of the sum.

Tests should pin down four things. A box B row with a blank currency loads instead of being refused. Its amount appears in the rouble row unchanged. The foreign amounts are unaffected. The GB control sum still leaves out rows whose IRET marks a return, such as 2, while counting the blank-currency row as roubles.